The stopwatch mini window's controller exposes its stopwatch view only so tests can reach the digits, and the tests cast the panel's content controller to the concrete mini stopwatch controller to get at it. That ties the tests to internals and keeps a test-only accessor in the product. The tests should find the digits the way a user or assistive tool would, from the window itself, and fail clearly if they are missing.

Today the glass test and the mini window tests fetch the digits with a static_cast of panel->contentController() to MiniStopwatchViewController, then call stopwatchView(). That getter exists only for them. The cast is unchecked: if the content controller ever changes type, the tests hit undefined behaviour instead of failing. I want to drop stopwatchView() from MiniStopwatchViewController, both its declaration and its definition. The tests should then locate the StopwatchView by searching the FloatingPanel window, the same way the existing button lookup already finds the toggle button inside a view. So the shared test header that holds stopwatchToggleButton becomes a more general stopwatch lookup, and every test that included the old StopwatchButtonLookup.h has to include StopwatchLookup.h instead. That includes the tests that only use the button helpers.

The new stopwatchDisplay(window) lookup probably goes through the accessibility tree, because it is meant to see the window as assistive tools do. So each test that uses it has to call ClockCalendarAccessibility::install() first. In the glass test that call comes before the panel is made. In the mini window fixture it goes in SetUp. The lookup can return null, so every call site checks it with ASSERT_TRUE before it touches the view. The tests must still see that the mini view has no toggle button and still get the digits' label geometry for clicks, drags and the menu capture.